The main window builds the JO TANKERS and HENKEL / CHEMTEC tabs, and opens their data, before it first appears, although only the TAVRO tab is in front. That slows startup and adds memory. The hidden tabs should be built when they are first needed, and the tests and tab-driven behaviour should keep working.

FrmTabClean creates JoTab and HenkelTab in its constructor, wires their signals and hands the Henkel globe picture to GlobeAnimation straight away. I am replacing those two pages with lazy pages whose builders create the tab, connect productChosen and exitClicked, open the data and give the globe its picture. After that, a widget such as DBComboJo or picTest exists only once its tab is built. The test fixture's loaded window forces both tabs through joTab() and henkelTab(), so the controls can still be reached by name, the way a first look at each tab would reach them.

This test looks up the DBComboJo combo before choosing a cargo and switching SSTab1 to index 1. If the page has not been built at that point, the lookup probably returns null. I move the lookup to after the tab switch, which is when the page is sure to exist, and I do the same for picTest in the globe test. The test itself still pins down what it did before: the chart opening depends on the operator tab's group.